The form reader cannot take colour properties written as a hash followed by hex digits, such as "Color = #0a1B9c". Forms that set a colour this way need it read as a number. Hex letters in either case should be accepted.

The FormReader test today covers a tree of controls whose properties are booleans, like AutoSize = false, and integer lists, like Bounds = -1 2 3 4. Nothing checks a colour value. I want a property value that starts with "#" to be readable as a colour. The digits after the hash can be any mix of upper and lower case, so "#0a1B9c" has to give 0x0A1B9C. I'm treating the six digits as plain RRGGBB in written order. I'm not doing a byte swap here, because the test expects the number exactly as written.

In the existing test I'm adding the Color line as a third property of the TLabel. It goes after Bounds, so AsColor() is checked on Properties[2]. That also shows the earlier properties keep their indices and values. The parser side probably needs to keep a "#..." token whole as the value text, and AsColor has to be declared and implemented to match. Malformed input, like a missing hash or a bad digit, probably needs its own refusal test later.